The dump-header check test makes its own scratch directory through a hard-coded mkdtemp template under /tmp. Tests should get temporary directories from one shared helper, so that every test makes and names them the same way and /tmp is not hard-wired into each test.

Right now MfdDumpHeaderCheck.TakesOnlyAClosedDumpOfTheSameMemoryAndRange builds a char array "/tmp/tavro-headercheck-XXXXXX", asserts that mkdtemp does not return null, and then wraps the template in a std::filesystem::path. This ties the test to /tmp and repeats mkdtemp boilerplate that other tests probably copy too. I want the test to ask a shared helper, testsupport::TempDir::Make, for a directory and pass only the "tavro-headercheck" prefix. Callers then stop spelling out the XXXXXX suffix and the base directory.

Moving the failure check into the helper means the helper has to report a failed create clearly, because the test no longer runs ASSERT_NE on the result. That still needs a look when I write or review Make. I also need to confirm that testsupport is included in this test file. Cleanup behaves as before: the test gets back a plain path, and nothing later in it should change. The test should still pass and still use dir as it did.